The probe modes we use to measure the program tell us how much processor time it uses at rest and how long reports take to launch. They say nothing about memory. Because of that, we cannot tell whether a window left idle for a long time, or a run of repeated report launches, makes the program grow. Both the rest probe and the reports probe should also report the program's resident memory at the end of their run, in KiB, on a line of its own. Then a memory regression can be caught the same way as a timing regression.

Today measureRest waits 3 seconds, samples processorMs over the requested span, and prints one line: "rest <percent> <seconds> characters <n>". Then it quits. measureReports launches the monthly and census reports the requested number of times, then the "-other" variants, prints a "report …" line for each, and quits. Neither one looks at memory. So a leak during idle polling, or memory held by repeated report launches, goes unnoticed. I want each probe to print the program's resident memory just before app.quit(). At that point all the work the probe measured has happened.

getrusage is already used for processor time, and its ru_maxrss looks like the obvious source. But it is a peak, not the current size, so it would hide memory that was freed again. I'll read VmRSS from /proc/self/status through QFile, which is the resident size right now. The value already comes in kB. I'll take the text after "VmRSS:", trim it, split it on a space, and parse the first field as a long. Where the file can't be opened, which is probably any non-Linux system, or where the line is missing, the helper returns 0. It should not fail, so the probe keeps working everywhere and a 0 simply reads as "unknown". The file needs the QFile include.

I'll print the memory as a separate "resident <KiB>" line rather than adding it to the existing rest line. That way anything already parsing "rest … characters …" or the "report …" lines keeps working unchanged. The header comments of both probes should mention the new line. Whatever scripts consume this output probably need a look so they pick it up. A test should run each probe and check two things. First, the last line before exit matches "resident" followed by an integer, and that integer is positive on Linux. Second, the earlier lines keep their exact format.